A spell-check pass applies replacements straight into the text, including the automatic Change All replacements it makes while moving on. Nothing checks whether the result is still allowed by the control that holds the text, such as its length limit. A replacement can therefore produce text the control would never accept. Changes that would make the text too long should be refused. A word whose Change All replacement does not fit should be stopped on, so the person can answer for that occurrence.

Today TSpellWalk::Change simply splices With into text_ through Changed and moves next_ and word_. ChangeAll records the pair in changeAll_ and calls Change. Next then applies changeAll_ entries silently whenever the same misspelling turns up again. None of these steps asks whether the resulting text is acceptable. I want the walk to carry a test of whole texts, a std::function taking the changed string. It defaults to empty, and an empty test means every text is taken, so existing callers keep their behaviour. The test goes in a Fits helper built on Changed, so the check always looks at the exact text that would result. Change and ChangeAll return false without touching anything when the result does not fit. Callers have to respond to that; the dialog code probably needs a look so it can tell the person.

The subtle case is Next. A Change All replacement that fit at its first occurrence may not fit at a later one, because the text around it differs. In that case Next must stop and return true on that word, not skip it and not force the change. ChangeAll checks Fits before recording anything, so a refused Change All records nothing in changeAll_. Tests should cover four things: the default test accepts everything; a refused Change leaves text_ and word_ unchanged; a refused ChangeAll records nothing; and a later too-long automatic replacement stops the walk there.